The firmware start tests set and check the main mode using bare hex bytes: 0xC4 for complex, 0x0D for spreadsheet, 0x09 for graph, 0x88 for the function table, 0x03 for statistics and 0x4A for ratio. A reader cannot tell which application a test is about without a lookup table. The other mode-related tests have the same problem. I want these tests to name the modes the same way the firmware does, so their intent is clear. This also means a change to a mode's code is made in one place instead of being hunted down across scattered literals.

Right now the start tests write fw::MODE_Main directly with literals. In the signature-kept test it is 0xC4, and the test then compares machine.Variable("MODE_Main") against 0xC4u. The spreadsheet test uses 0x0D. The screen-preparation test steps through 0x09, 0x88, 0x03 and 0x4A in turn. The comments and test names say which application each one means, for example "the ratio application chooses its variant first", but the numbers don't. Nothing here is broken. The cost is readability, plus the risk of a typo going unnoticed.

The firmware is getting named mode constants in firmware/system/modes.h, with names like ModeComplex, ModeSpreadsheet, ModeGraph, ModeFunctionTable, ModeStatistics, ModeRatio, ModeCalculation, ModeDistribution and ModeMathBox. The fix for this file is to include that header and use the names everywhere a mode byte is set or expected. I keep the values exactly as they are, so the behaviour under test doesn't change. Each literal maps one to one onto a constant. I'm not adding any new test here.

One detail is the comparison. The old expectations used unsigned literals (0xC4u) to match the type Variable returns. With a named constant, EXPECT_EQ compares Variable's result against whatever type the constant has. I need to check what that type is in modes.h. If the constants are uint8_t or an unscoped enum, the comparison still promotes cleanly. If they were a scoped enum, this would not compile, and I'd need a cast or a different declaration. The other test files compare Variable against these names in the same way, so the header has to support it.

This file is only one of many. The mode-entry tests, the list-clearing tests, the sheet, verify, editor-entry and graph machine tests all carry the same literals. They get the same treatment: include the header and swap the literals for the names. Some case tables in the mode-entry tests, such as the {0x45, ...} entries, may still hold raw bytes. Those can stay for now or be converted as well. That's a judgement call, not a requirement.

The tests' existing assertions only partly pin this down. If a constant had a value that differed from the old literal, a start test that sets MODE_Main and reads it back through the same constant would still pass. For example, the read-back of MODE_Main after a restart would still match, since the signature-kept test sets and expects the same ModeComplex constant. So running the suite unchanged is not enough to confirm the constants and the literals agree.